When the disk fills during camera recording, the file that fails to finish is mended in the background rather than right away. The camera-stream test still expects the first file to be renamed the instant the file ends. It should wait for the rename so the test matches the real behaviour and does not fail at random.

In the full-disk camera test, the test waits until GetRecordWriteError returns nonzero, checks that it reports the disk path, and waits until GetAviRecordPath moves off the first file. It then checks at once that the first path no longer exists, since the file is renamed by what it holds. The companion test now waits for QueuedAviMendPaths to drain after closing. That suggests a kept-open file whose trailer fails is now mended apart, probably on a worker. If so, the rename of the first file happens some time after the path switch, so an immediate fs::exists check races with the mend.

I could wait on the mend queue here too. But the assertion is about the outcome, so I will wait with WaitFor until the first path disappears and note in the message that this happens once the file is mended. The "still wanted" check on GetSaveAviType and the removal of the filler stay as they are. The test should pin down that the original path does go away, without depending on when it goes.